The nuclear-loss tests in the test helpers are meant to run with no electronic stopping at all. Today the guard only zeroes the local inelastic loss. The process-wide non-local stopping tables stay as they were, so a run of another stopping model earlier in the same process can leave its own tables in use. The tests then measure more than nuclear stopping. The guard should turn all electronic loss off for a "None" run and tidy up afterwards.

Right now NoLocalLoss goes over every pair of atomic numbers in the list with a ≥ b. For each pair it moves the existing LocalStopping.Table[a][b] into a heap-allocated Saved and puts in a zero-filled table of Inel::Points. The destructor moves the tables back and deletes the Saved objects. Nothing touches the non-local stopping tables. Those are process state, so a test that ran an electronic model earlier can leave its tables loaded, and the "None" run would pick them up. The fix is to call StoppingTables.Free() at construction, so the tables are read again for the current model. I also call it at destruction, so a later test does not inherit the "None" tables. Freeing seems cleaner than saving and restoring them, since they are rebuilt on demand. This needs a look in the stopping_table code, which the implementation now includes. Because the guard now covers more than the local loss, I rename it NoElectronicLoss and update both test call sites and the MeasureNuclearLoss comment.

While I'm here, Saved becomes a plain value struct in the header that owns its table through unique_ptr, and saved_ becomes a vector of values. That drops the manual new/delete. The header now needs <memory>, and the .cpp no longer includes it directly. A test should show that the ZBL nuclear-loss comparison and the arsenic range match the pure nuclear values even when an electronic-model run comes first.